The File menu can only send the current page straight to the default printer. Users want Print Preview..., Print To... (the print dialog, or a PDF when no printer is installed) and Save as PDF..., all with the same layout as Print. This lets them check the output, pick a printer, and keep a PDF copy.

The new printing code has to ask for a PDF file name, and the real asker should use the window's shared file dialog. Today the helper that does this, AskFile, sits in an anonymous namespace in this file. It titles dlgFile, sets the accept mode and file mode, starts in FileDialogFolder() with the first filter chosen, applies the default suffix, and remembers the folder of the chosen file. Printing cannot reach it. I don't want a second copy of that dialog setup in the printing code, so I'll move AskFile next to FileDialogFolder and RememberFileDialogFolder and declare it in their header, keeping the `suffix = {}` default. That header then needs QFileDialog, and the file that defines it needs controls.hpp. This file keeps calling AskFile as before, and the comment above the old definition stays.

Printing gets a replaceable PdfFileAsker so tests never open the file dialog. The test should check several things. On an empty page, Print To... shows "This page has no lines to print." and never asks for a file. With no printer installed, Print To... asks once and writes the lines. Save as PDF... writes the same lines. Preview opens dlgPrintPreview.